Sorting the user list by Expiration Date puts accounts that never expire first, ahead of all dated accounts. Accounts that never expire should instead sort after every date, because "never" is the latest possible expiry. Dated accounts should then line up in plain date order, with the soonest to lapse at the top.

Right now CompareUsers, for sort key 3, returns 1 when only a has an expiry. That ranks the "Never" user lower. SortedOrder's key does the same thing by setting High to 1 for users with Expire, with the comment "Never" first. Both paths have to flip together. If only one changes, the two orderings disagree and the sorted view won't match pairwise comparisons. So when a has an expiry and b doesn't, CompareUsers should return -1, and SortedOrder should set High to 0 for expiring users and 1 for "Never". When both users have an expiry, the comparison still uses Sign on ExpireDate, time of day included, and the negative key still reverses the result.

The header comment for CompareUsers should say the earlier date comes first and "Never" comes after every date. In the existing test, a "Never" user against one expiring at date 1 should now compare greater under key 3 and less under key -3. The time-of-day check stays as it is. Probably the SortedOrder output should also be checked against the same expectation.